A report can ask for date words such as "DateShort", "Time24" or "Year" as values, matched without regard to case. That table of words and their date-time patterns is private to the ADO form's value lookup, so nothing else can resolve these words, and the table cannot be tested on its own. The words and patterns should stay exactly as they are, but the lookup should be shared and unit-tested.

Today TADOForm::ReportGetValue loops over a file-local kDateValues array of twelve name/pattern pairs. For each name it compares with ansiSameText, and on a match it formats the report's ReportDate, or Now() when there is no report, with FormatDateTime. If no date word matches, it falls through to hostVariable. The mapping is data and has nothing to do with the form, yet it lives in an anonymous spot of the form's source file. I move it into the report text utilities, next to the UI-label helpers, as a function that takes a name and returns the pattern, or null when the name is not a date word. Returning a const char* pattern fits well: the caller still decides which moment to format, so the choice between ReportDate and Now stays in the form. The helper does no time formatting and needs no clock.

The form then includes report/text_utils.h and tests the returned pointer in place of looping. The words, the patterns and the case-insensitive matching must stay exactly the same. Other places that resolve report values may be able to reuse the helper too, which still needs a look. The test should pin several words in mixed case, for example "time24" and "TIME", so that "Time" and "Time24" are not confused. It should also check that a near miss like "Years", an empty name and an ordinary variable name give null, so those lookups still go on to the host.